In a two-player match over the network, a chat line followed by a move only ends when the incoming data goes quiet. When the peer's move arrives in the same read as its chat line, the move can be taken as part of the chat text, or it waits for the pause. This hurts with peers that do not pause. A move the table is waiting for should end the chat line wherever it arrives.

Today onRead hands all available bytes to stream.feed, which cuts them into a list of frames in one pass, and then handleFrames applies that list. onGone does the same, except that it drains with quiet() before handleFrames applies the list. The cut happens before any frame is applied. So the stream cannot know which move the table expects after the earlier frames have taken effect. It can only end a chat line by quiet, and the quiet timer is started when waitingForQuiet says so. I want the reader to recognise a move the table awaits as the end of a line. That only works if each message is applied before the next one is cut. So I switch to append-then-next: handleStream pulls one frame at a time, calls handleFrame, and stops once the channel is dead.

The predicate comes from outside, through setMoveFits. The session will pass a guarded check of link->awaits(m). Connection stores it in m_moveFits, and it has to reach the peer's stream both when it is set after the peer exists and when makePeer promotes a channel. Candidates never get it, which seems right before the handshake. In onGone I process what is readable one frame at a time, then still let quiet() flush whatever line is left. Tests should pin down three cases: a chat line plus an awaited move in one read yields both messages without waiting for quiet; a move that is not awaited stays part of the text; and the data read in onGone is still handled.